The decoder command-line tool can load a picture, copy or import it into a GIF, and write it out with a chosen encoding, reduction, dither and colour depth. It has no way to exercise the GIF picture's Streamline optimisation (cropping, merging frames, cleanup, colour-map work, colour reduction) before saving. That leaves the optimisation without an easy way to try or time on real files. I want a `--streamline` option taking a comma list of crop, merge, cleanup, colormap, reduce or all, usable only with GIF output. Its time should be reported together with the copy or import time.

The parser in ParseArguments reads every option as a name-value pair and stores the GIF-only settings (encoding, reduction, dither, bits) in Options as ints, with -1 meaning "leave the picture's default". Later it checks two things. The --frames mode must take no other option, and any GIF setting needs an OUTPUT ending in .gif. WriteGif builds the TGIFPicture, assigns the source graphic inside a timed block, sets the encoding, then saves in a second timed block. Nothing here ever calls Streamline, so that path can't be measured or tried from this tool.

I'll add an int streamline field to Options, again with -1 meaning "not run". The Streamline options are a bit set made of goCrop, goMerge, goCleanup, goColorMap and goReduceColors, so the value has to be a comma list that I OR together. An empty set is refused, and "all" combines every flag. I'll put this in a small ParseStreamlineOptions that uses a fixed name table and splits on commas. An unknown name, including an empty one from a trailing or doubled comma, fails with a message that lists the accepted words and quotes the bad one. Fail probably doesn't return. The loop relies on that, since otherwise it would dereference the end iterator. I still need to check Fail's declaration. Taking numeric flags instead, through ParseInt, would be simpler, but a user can't be expected to know the bit values. Named words also match how --encoding already takes lzw or rle.

The new option has to join both consistency checks. --frames must reject it, so I add `o.streamline >= 0` to that condition. It also becomes part of gifOptions, so a non-GIF OUTPUT is refused, and the error text has to name --streamline too. Because any successful parse gives a value of 0 or more, `>= 0` is the right test for "given". The usage text needs the new option in the GIF synopsis line, plus a sentence saying what it does and listing the words.

In WriteGif, the sensible point to call Streamline is right after Assign and before the assign timing stops. That way, with --repeat, each round streamlines a fresh copy. The optimisation cost lands in the reported median, and the label then says "copy and streamline" or "import and streamline". I pass the picture's own ReductionMethod, ReductionBits and DitherKind, which the --reduction, --dither and --bits options have already set. A reduce step therefore follows the same settings the user picked. I still need to confirm that Streamline's parameter order and types match those properties, and that it accepts a uint8_t option mask, which is why I cast.

Timing Streamline on its own would take a third timer and a third line of output. Folding it into the assign time keeps the output shape unchanged when the option is absent. The encoding is still set after the timed block, as before. When --streamline isn't given, the output is the same as now, except that the copy/import test moves into a local variable.

Tests should cover several things. Each name maps to its flag. "all" is the full union. "crop,merge" combines both. Empty or unknown pieces fail with the quoted name. --streamline is refused with --frames and with a non-.gif OUTPUT. A run with it prints the "and streamline" label and writes a valid GIF.